The German–Russian dictionary gives some single words, such as derzeit and inzwischen, with no word class even though their translations are correct. Where the third languages agree that such a word is an adverb and never another class, the entry should be classed as an adverb, keeping its own translations. The build statistics should report how many entries were classed this way.

Today Agreement's Entries only acts on German words the bilingual pair lacks: it builds new entries from the third languages and skips headwords already in `direct`. A pair entry with an empty `pos` therefore stays unclassed, even when every third language carries the word as an adverb. That is the case for words like derzeit and inzwischen. Adding a second entry would duplicate the word, so I want to fill in the class on the existing entry in place and leave its translations untouched.

The lookup will be `german_words_` with the key headword plus "\tadv". Any word that OfOtherClass reports is skipped, as are entries that already have a class, have an empty headword, or contain a space. The call has to run before Entries in main, with its count printed among the build statistics. The test should pin two cases: nahezu gets "adv" with its translations kept, and indem, which a language gives as a conjunction, keeps an empty `pos`. The count returned should be 1.